Building the close, change and volume arrays from a data file is slower than it should be. Each element is fetched by a separate per-record lookup, so extracting an array from a long price history repeats the same index work for every day. These arrays are read often, so the cost adds up. The arrays should come out faster, with exactly the same values and order as today. That includes files whose records wrap around a non-zero start index, and the change array, whose first element is zero.

Right now GetCloseArray, GetChangeArray and GetVolumeArray each loop over the record count and call DayRecord(i) for every element. GetChangeArray calls it twice per step, once for day i and once for i - 1. As I understand it, that lookup resolves a logical index through the start index and wraps around the end of the record area, as GetRecordPtr does. So every element pays for an index translation, when what we want is a straight walk over records that are already in memory.

I'll add one file-local helper that reads the records in place, starting just past the header in the held bytes. It visits them from the normalised start index to the end and then from zero up to the start, which is the order the wrap produces. The three getters then write through a moving output pointer. I prefer this to caching a base pointer inside each getter because the wrap logic then sits in one place. The start index is reduced with a double modulo, so a negative or out-of-range value still lands in [0, count). A count of zero or less returns before anything is read. For the change array I carry the previous close forward instead of reading the record twice. The first element stays 0, and each difference is still taken in long double and then narrowed to float, so the rounding matches the current code. This relies on the records sitting contiguously as TDayData right after GetHeaderSize(), which I should confirm against how DayRecord computes its addresses.

Tests should compare all three arrays against the per-record DayRecord values. They should cover a start index of zero, a non-zero start index that wraps, an empty file and a single-record file. For the change array, check that the first element is zero and that the value across the wrap point is exact.